The main window does not remember its toolbar. Whether it was shown and which side it was docked at are lost when the application closes. The toolbar should come back as the user left it. It should be docked at the top unless they moved it.

The settings keys header already names a section and key for each thing the application remembers, such as undo steps, name encoding, recent lists and port devices. It has no entry for the window. The frame builds its toolbar but cannot persist its state without agreed names. I want a "Window" section with two keys. One holds whether the toolbar is shown, as 0 or 1. The other holds the dock area, stored as the toolkit's own area code rather than a translation of my own. That saves a mapping table. The top is the default when nothing is stored. These names belong beside the others so the frame and any tests read the same strings.

The frame needs a restore step after it creates the toolbar. It also has to write the state back when the toolbar's visibility or area changes. Because of that, its destructor must disconnect those signals before the base window tears the toolbar down. Stored values need a look: an unknown area code should probably fall back to the top. A test should pin down a round trip of shown or hidden and a non-top area, and the top default on an empty store.